Report text objects cannot yet refer to a dialog control directly. An expression such as [Edit1.Text] should resolve to the control's current value, whether that is the stored default or one supplied through the render options' variables, just as script-set values already do.

The test DialogControlsHoldStoredOrGivenValues already checks that dialog controls carry either their stored values or values passed in through options.variables. Scripts read them and write the result into ShownText, which the memo prints. What is missing is a memo expression that names a control property, like [Edit1.Text], without a script in between. Today only [ShownText] goes into listReport, so nothing covers that path. The expression evaluator probably needs to resolve a dotted control name to the dialog object's property, and that fix belongs in the engine, not in this test.

In the test I append " | [Edit1.Text]" to the memo text, with a short comment saying texts also read a control directly. The expected strings gain " | stored" for the default case and " | typed" when Edit1 is given "typed". Both cases matter. The second pins down that a given value overrides the stored one when the memo reads the control, not only when the script does.